The benchmark suite cannot be run to completion today. The step-by-step variant of the reduce-different benchmark is run only on 30,000-line lists, and at that size it does not finish in a reasonable time. I want a default run that finishes, still shows how both reduction variants scale with list length, and still allows the full-size slow run for anyone who opts in.

Right now BM_ReduceDifferent<false> and BM_ReduceDifferent<true> are each registered with a single argument, 30000, and BENCHMARK_MAIN() runs them all. The true variant is the step-by-step reduction. It restarts after every removal, so its cost grows roughly with the cube of the list length, and at 30,000 lines it does not finish in twenty minutes. It is registered last, so nothing runs after it, but it keeps the run from finishing. It already runs with Iterations(1), so the time comes from the one pass itself, and lowering the iteration count cannot help. The problem is the size.

My plan is to register the step-by-step variant at 1000, 2000 and 4000. Doubling the size like this makes the cubic growth visible from the results. I'll give the fast variant the same three sizes plus 30000, so the two can be compared at matching points. For the full-size slow case I'll replace BENCHMARK_MAIN() with an explicit main that checks an environment variable, ORVEX_BENCH_SLOW. If it is set, main registers the 30000 case with RegisterBenchmark before Initialize runs. A separate benchmark filter would still leave the case running by default, so an opt-in switch fits better. The explicit main has to do what BENCHMARK_MAIN does: initialize, reject unrecognized arguments and return 1 if there are any, run the benchmarks, then shut down. It uses std::getenv, so the file probably needs <cstdlib>, which I still need to check. A comment should explain why the sizes are capped.